Two problems in how a page is drawn, plus one missing ability.

In the preview, a line longer than the page runs past the page's right edge, over the tractor-feed margin or the frame, and even off the sheet. The printed page stops at its edge, and the preview should too: cut the text there rather than dropping it. On the tractor-feed sheet, the first line also sits flush against the top of the paper and needs some paper above and below the text.

Separately, exporting a page taller than the paper, such as a long receipt roll, shrinks the whole thing onto one sheet until it is unreadable. Such a page should continue onto further sheets instead, with whole lines on each sheet and none split across two.

`DesenharPagina` sizes the picture at 8 by 16 pixels per cell and then adds decoration. The tractor sheet is 70 wider, with text at tx 36 and ty 0, and box strokes at bx 35 and by 0. The framed sheet is 30 larger each way, with all four offsets at 15. It fills the paper, draws the holes or frame and the zebra stripes, and then draws every entry of the page with no bound at all. Nothing stops a long `Imp` or an expanded `ImpF` near the last column, so the overflow lands in the margin and past the sheet. The tractor text starts at y 0, which is why it touches the top.

For the overflow, I clip the preview canvas to the text rectangle just before drawing the entries: tx, ty to tx + 8·C, ty + 16·L. On the framed sheet I add one pixel to the right and bottom bounds so the frame's own line inside that edge is kept. The canvas needs a clip call for this, and I still have to check that `TPageCanvas` offers one on every backend.

I considered truncating strings at the column count instead. That would miss expanded and condensed widths and box strokes, while clipping treats every kind of entry the same and still shows the part that fits. The non-preview picture is exactly the text area, so the picture bounds probably clip it already, and I leave it alone.

For the tractor top, I add one named margin of 8 pixels above and below. It goes twice into the height and becomes ty. The zebra stripes on the tractor sheet must shift by ty as well, or they would sit half a line above the text they shade. I drop the separate bx/by pair. bx becomes tx − 1 on the tractor sheet, which is the same 35 as now, and equals tx on the framed sheet. Box letters then use ty, so they move down with the text. The ink colour is now read where the entries are drawn.

For tall pages, the graphic printer needs to draw a band of lines on its own, with the first line at the top. I move the entry loop into a private helper that takes the first and last line and a translation. `DesenharPagina` calls it for all lines. A new public `DesenharLinhas` fills white and calls the helper with ty = −16·(first − 1). Entries whose parsed line falls outside the band are skipped before `ProcessMessages`, the progress step and the cancel check. This way a parsed entry advances the progress only on the sheet that draws it, rather than once per sheet. Unparsed entries are not filtered, so they still reach those steps on every sheet; that is acceptable, since they are rare and draw nothing.

The printer side splits a tall page into bands of whole lines, only while exporting. The receipt builder is being wrapped so a throw aborts the job; both of those sit outside this drawing code.

The test should draw each sheet kind onto a larger magenta canvas and assert four things:
- Nothing outside the sheet is touched.
- No dark pixel appears right of the text area inside the sheet.
- Ink still reaches within a cell of that edge, proving the text is cut and not omitted.
- On the tractor sheet, the top rows above the margin stay clean.